The simulator test helper has collected convenience calls that the remaining tests no longer need. One wrapper runs the dfu-util simulator script directly; others read and set device keys, read the OTP area, check whether flash holds the embedded image, and search the request log for served text. The "quick flash" setting still makes a write of the embedded image take about 3 seconds, which slows every test that uses it. I want the helper cut down to what the suite actually uses, and the quick flash made faster but still slow enough for a test to act while the write runs.

Today the helper wraps a temporary world for the emulator. It loads configurations through simctl, plugs and unplugs devices, reads and writes flash and OTP files, and reads the requests log. Around that core sit several extras. script() and dfu_util() run the simulator script with a configuration name and dfu-util arguments, with an optional fast-progress flag. set() and get() wrap simctl's per-device keys. otp() reads the OTP file. holds_embedded_image() compares the start of flash with embedded_image(). emulator_served() loops over log() looking for a substring. The header comment's example also uses emulator_served("UPLOAD").

The test suite around it is being reshaped. The worker tests lose several scenario tests and the swap-world builder. The settings tests drop their layout-exact comparisons. The tool's behaviour moves into a table of cases. After that, these extras probably have no callers left. I still need to search the test tree for every name before I delete it, because a leftover caller would only show up as a build error. The new case table has rows like "set dev0 short_upload 16", which go through its own driver and not through this helper's set(). I should confirm that too.

I'll remove the extras rather than keep them "just in case". They are thin wrappers that are easy to bring back. emulator_served() in particular is just a filter over log(): a caller can write !world.log().filter(text).isEmpty() with no helper at all. That is the same idiom the worker test now uses for logged(). So I'll update the usage example in the header comment to that form. It will check that an erase request was logged, since that is the more telling proof that the emulator, not libusb, answered a flashing run. holds_embedded_image() is also a one-liner over flash() and embedded_image(). The header example already compares flash().left(image.size()) with the image directly. The core calls stay as they are: load, set_fast, plug, unplug, flash, write_flash, log and embedded_image.

For timing, set_quick_flash() appends delays to world.txt. I'll roughly halve each one. Erase times for 16k, 64k and 128k sectors go from 60, 120 and 250 ms to 30, 60 and 120 ms. The erase poll goes from 20 to 10 ms. The write chunk goes from 2 to 1 ms, and the write poll from 5 to 3 ms. The comment will then say about 1.5 s instead of 10. That estimate scales from the old figure, so it is approximate.

The edge case is the stated purpose of this mode: a test must still be able to act on the tool while it writes, for example to stop it or unplug the device. A write window around a second and a half should leave room for that. Still, any test that waits for a mid-write point and then acts should use QTRY-style polling, not fixed sleeps, or it becomes flaky. The delays must also stay above zero, so the emulator keeps reporting busy states between polls.

To check the result, the rebuilt suite must compile with no references to the removed names. The tests that use quick flash should still catch the tool mid-write, not after it finishes. An upgrade case should still end with flash starting with the embedded image and with erase requests in the log.